The agent-control test for the real agent unit checks only that the usage job starts and that the scoped client is closed when the registration is deleted. Nothing checks the unit's main job: polling the registration's task queue with the registration's token, running the tasks it receives and reporting their results, and no longer polling once the registration is gone. The test should cover that whole path against the cloud fakes.

Separately, a failing "publisher is held" check can hang the test run instead of just failing. It should fail cleanly.

Today the fixture hands agent control a fake clock (`d.clock = &clock_`), and `Register` always sets the datacenter URL to a path under the cloud fake named after the client. `RealAgentUnitRunsUntilItsRegistrationGoes` starts the real agent factory, waits for the "starting usage collection job" log, deletes the registration, and expects `os_->closed() == 1` and no "agent failed" log. The token fetch, the long-poll listener and the task consumers go untested.

To exercise them I add the IdP token endpoint fake with a client "client-a" and its secret, plus a task-manager fake with a short `max_hold` of 100ms so held polls return quickly. The registration must point at the cloud root, where those fakes sit. The per-client path probably would not reach them. So `Register` takes an optional `dc` and keeps its default when it is empty, leaving the other tests unchanged.

The listener's and consumers' waits run on the clock given to agent control. Under the fake clock, a held poll or a backoff would never end unless the test advanced time at exactly the right moments, and I cannot know from outside when the unit is waiting. So I add a `clock_in_use_` pointer that defaults to `&clock_` and have `d.clock` use it. This one test switches it to `clocking::Real()` before `Start`, and every other test keeps the fake clock. Running on a real clock also matters for restart backoff. A timer can fire just as `Failed` replaces it, and the stale callback would then end the new wait. I give each wait an id and make `waitOver` ignore a callback whose id is no longer current.

The test should show four things. First, the unit polls at least twice, and the first poll carries a token from the fake's first grant (prefix "hdr.root#1."). Second, a task really goes through the task unit: I enqueue task 7 with an unknown type and expect its first completion to mention "UnknownProvisioningTaskType". Third, the usage job still starts under the unit's logger. Fourth, after deletion the client is closed, `OpenPolls()` is zero, and no new poll appears within 300ms. That no-new-poll check is a negative wait, so it is written as `EXPECT_FALSE(Eventually(...))`. Cancellation must also still log no failure.

`PublisherIsNotHeldOnceTheLoopHasReturned` has a hang risk. If the publisher is held, the `Eventually` fails but `publisher.join()` blocks forever, because the publisher uses `ctx_`, which never ends. I give the publisher its own cancellable context and cancel it after the check, so a held publisher is released and the test reports a failure instead of hanging. The trigger gate test has the same shape. There I pop the queued signal when the second publisher has not gone on, so its join returns.

One edge case remains: the token check looks at `tokens.front()`, which is fine only because the `Eventually` has already ensured at least two polls. The task wait uses the fake's `WaitFor`, and its timeout still needs a look to be sure it fits the real-clock timing.